When the function is exactly zero at one end of the bracket, such as f(x) = x on [0, 1], the equation solver should return that end as the root. Today, probably at least one method treats the end as having no sign change and reports failure instead. Bisection, false position, modified false position and Brent should all return OK and the end point.

My guess is that the bracket check asks for a strict sign change, something like f(lo)·f(hi) < 0. A zero at either end makes that product zero, so the solver turns down a bracket that already holds an exact root. The sign test should count zero as a change. If f is exactly zero at an end, the simplest route is to return that end at once, before any method starts iterating. That also keeps false position and Brent from working with a function value of zero that they never needed. Asking callers to widen the bracket would be wrong, because the bounds they pass are meaningful to them. I still need to look at what the code does if both ends are zero, and make sure the caller's interval stays unwritten, which an existing test already pins down.

The test runs f(x) = x and f(x) = x − 1 on [0, 1] through all four methods. It sets root to −99 first so that an unwritten output shows up. It then expects OK and a root within 1e-4 of the zero end.